The fixture media writer encodes subtitle streams itself: it opens the subtitle encoders, builds each stream's text or bitmap events, and encodes and muxes them, all mixed in with the video and audio code. That makes the subtitle part hard to reuse for other subtitle fixtures, such as files with several subtitle streams for track-selection tests, and hard to read on its own. Subtitle writing should become a self-contained piece that the media writer only drives. The bytes each fixture gets must stay the same, so existing fixtures do not change.

Right now the writer's `OpenSubtitles` handles each `SubtitleSpec` on its own. It appends a `SubtitleTrack` and creates the encoder through `NewEncoder`. It takes the canvas size from the video spec, or from `kSubtitleVideoWidth`/`kSubtitleVideoHeight` when there is no video, and sets a 1/1000 time base. For subrip and ass it attaches an ASS header: `kAssHeader` for ass, a plain-white header for subrip. It opens the encoder with `OpenEncoder` and sets the language tag. Then it pushes that stream's events into one shared `events_` vector: text lines from `kTextLines` or `kSecondTextLines`, or the `kSubtitleRects` bitmaps, plus clearing events when `clear_events` is set. After every stream is opened, a stable sort orders them by time. The main loop compares `events_[snext_].time` with the next video and audio times and calls `EncodeSubtitle`, which builds an `AVSubtitle`, encodes it into a 1 MiB buffer and writes a packet.

None of that uses the video or audio state. It only needs three services from the writer: create an encoder, open it into a stream, and report a failure. So I will move the track list, the events, the cursor, the headers and the encoding into their own component in `subtitle_stream_writer.h`. The writer will hand it those three services as lambdas that wrap `NewEncoder`, `OpenEncoder` (with empty options, as today) and `Fail`. I prefer this to giving the component a reference to the whole writer, which would tie it to this class. I also prefer it to copying encoder setup into the new file. `NewEncoder` and `OpenEncoder` are probably where the bit-exact settings live, and `Fail` is where errors get recorded, so both should stay in one place.

The canvas size stays the caller's decision. The writer works out the width and height once, from the video or the defaults, and passes them to `Add` for each spec, so a subtitle-only tool can choose its own size. The main loop keeps its shape: it asks for `NextTime()`, which should be infinity when nothing is left, and calls `WriteNext(oc_, pkt_)`. Because the loop still tests `ts <= tv && ts <= ta`, subtitles still win ties, which the byte layout depends on. `SortEvents` must stay a stable sort on time, so each stream's own events and its clearing events keep their order.

Ownership moves as well. The writer's destructor no longer frees the subtitle codec contexts, so the component must free them in its own destructor. Members are destroyed after the destructor body runs, which means the contexts will be freed after the body has released `oc_`. That was not the order before, and I should check that nothing in the component reaches into the format context then. The lambdas capture `this`. That is only sound because `subs_` is the last member declared, so it is destroyed first and never outlives the writer state they touch.

Other parts need to follow. The new header and source need adding to the fixture build. The writer's header comment should mention text subtitles and point to the new file. Includes such as `<algorithm>` or `<cstring>` may become unused here and can be dropped if nothing else needs them.

The test that matters is byte identity. Every fixture with subtitles should come out the same before and after. That covers bitmap rects with and without clearing events, subrip with its plain header, ass with `\pos`, second-line tracks, language tags, several subtitle streams in one file, and subtitles with no video stream. Comparing the regenerated files against the committed ones should pin this down. The new `--sid` tests that read `two_subtitle_streams.mkv` will also exercise a multi-stream result.